The settings panel makes the key's picture and gives the sign list its yellow-on-grey style sheet while the main window is being built. Both happen before the window's first paint, even though the panel starts hidden. Startup should not pay for these. They should be made only when the user first opens the panel.

Right now buildToneColumn sets Image1's pixmap from KeyPicture(120), and buildSignColumn sets List2's style sheet. Both run inside BuildSettingsPanel, so they run at startup. The panel (Frame1) stays hidden until the user triggers afff. A style sheet's first use costs about as much as drawing the picture, so both are startup work that nothing on screen needs yet. I plan to move them into a one-shot event filter on Frame1. On its first QEvent::Show it removes itself, does the work, and deletes itself later. I prefer this to doing it in the afff handler because it covers any path that shows the panel, not just that one.

The settings-view test should pin both states. Before afff is triggered, Image1's pixmap is null. After afff, the pixmap is set and List2's style sheet contains "yellow". The existing assertions about height and hidden menus stay as they are.